When the debugger is started against the simulated board (tarnik --sim), the main window has no way to see or use that board. Its LCD, keypad and LEDs are out of reach, so a program that writes to the display or waits for a key cannot be exercised from the GUI. The board search also probes every COM port even though the simulated board is always on COM1. The window should be able to show the simulated board's panel, titled with its model and monitor version, and place it next to the debugger when it opens. With a real board, nothing should change.

Right now TMainWin is built from the link and the command-line file alone, and runMainWindow creates the window, shows it and centres it on the screen's available geometry. Nothing here knows about a simulated board. The console front end is gaining a board::BoardThread pointer for its key, press, release, boardreset and lcd commands, so the window front end needs the same thread and a way to show the board. I'll give the constructor and runMainWindow a BoardThread pointer and a board title string. In the constructor both stay optional, defaulting to nullptr and an empty string, so existing callers and the real-board path keep working.

If a board is given, the constructor does two things. It calls core_.setSearchedPorts(0x01) so the board search tries only COM1, where the simulated board lives. Without that, the search would also probe COM2 to COM4, as the default mask covers COM1 to COM4. It then creates a board::BoardPanel over the thread, titled with text(boardTitle), and parents it to the window. I'm not embedding the panel in the client area: buildPanels lays out a fixed-size dialog-like window and I don't want to disturb that layout. A separate top-level panel the user can bring back is simpler.

Bringing it back needs a menu entry. I'll add a "Tarnik &board" action, store it in actions_ under "BoardAct" so action() finds it like the others, and put it in a new View menu before Help. Its slot has to check boardPanel_ for null before calling show and raise. updateActions enables the action only when a panel exists, so with a real board it shows greyed out rather than missing. The header also needs a boardPanel() accessor so runMainWindow can reach the panel.

Placement: when the panel exists, runMainWindow shows it immediately, because frameGeometry is only meaningful after show. It then puts the window and the panel side by side with an 8-pixel gap, the pair centred horizontally on the available geometry and the window's frame centred vertically. The panel's top edge lines up with the window's. Without a panel, centring stays exactly as before. If the pair is wider than the screen, topLeft can go negative; I'll accept that for now.

A test should pin down four things. Built without a board, the window has BoardAct disabled and boardPanel() is null. Built with a BoardThread, the action is enabled and boardPanel() is non-null. Triggering the action after the panel is hidden shows it again. And a window built with a board searches only COM1. The main entry point that parses --sim still needs checking to confirm it passes the thread and title through.